Flowers with many identical organs, such as a receptacle ringed with cloned petals or stamens, are slow to draw shaded. Every organ in every slot is drawn from scratch each frame, even when it looks exactly like one already drawn. Shaded drawing of a receptacle and the organs in its slots should reuse work across organs that draw alike. A receptacle that the user is editing slots on must still show its selection marks and selected slots correctly, and any change to a slot or its contents must show at once.

Today `drawSlots` places each slot through `drawUnderSlot`. That helper takes a pointer to a `FlowerObjectNode` member and calls it on `*slot.object`, so the shaded branch always calls `drawSolid` directly. The composite is moving its parts to a detail-aware solid draw that can share one drawing among nodes with equal `drawingKey`. The receptacle's slots need the same route. I'm turning `drawUnderSlot` into a template that calls through `std::invoke`. Then the control-point and wireframe passes keep passing member pointers, and the solid branch can pass the free `drawSolidAtDetail`, without a second helper that repeats the push, multiply and pop.

For the receptacle to take part itself, it needs a `geometryKey` override. It hashes `body.contentKey()` and, for each slot, the whorl, `basicTransAndRot`, `rotation` and the held organ's `drawingKey`. I probably rely on `forEachSlot` stopping and reporting true when the callback returns true. That lets an organ whose key is 0 stop the walk and force the receptacle's key to 0, because the whole can't be shared if a part isn't. An empty slot only adds its placement and the walk goes on. The receptacle returns 0 outright while `draw.slotSelection` names this receptacle's id, since the marks and selected slots are part of what it shows then.

Tests should check several things. Two receptacles with the same body and slot contents get equal keys. Changing one slot's rotation or whorl changes the key. A slot holding an organ keyed 0 makes the receptacle 0, and an empty slot does not. An active slot selection on this receptacle gives 0, while a selection on another receptacle leaves the key unaffected.